Many scanner tests open with the same four-step startup. Each one checks that the rig built without error, starts the counter with its arguments, starts the scanner (printing the rig's error if that fails), and then starts the pump. The sequence is copied across the reconfigure, stop, fault, recovery, end-to-end and notices tests. The copies can drift apart, and they bury what each test actually varies, which is the counter arguments. I want one shared way to bring a rig up, so each test says it in a single line. Failures must still be just as clear, and the tests must check the same things as before.

Today every test that needs a running scanner repeats the same steps on a `ScannerRig`. It asserts that `rig.error()` is empty, asserts `rig.StartCounter(...)` with the test's argument list, asserts `rig.StartScanner()` and streams `rig.error()` into the failure message, and then calls `rig.StartPump()`. Only the counter arguments differ from test to test, such as `--volume 2.5 --interval 200`, `--interval 300`, `--ports 1 --interval 200` or the fragment options. The rest is boilerplate copied into several files. That is the need: plain duplication, not a bug.

I'll put a small free function in its own header next to `scanner_rig.h`. It takes the rig and the counter arguments, runs the startup in order, and returns something usable in `ASSERT_TRUE`. I'd rather not add a method to `ScannerRig`, because the rig is also used in tests that start things differently or only partly. A separate helper keeps it optional. A helper built on `ASSERT_*` inside a void function wouldn't stop the calling test, so it has to return a result that the caller asserts on. Ideally that result is a `testing::AssertionResult` carrying `rig.error()` when the scanner fails to start, so the message the old `<< rig.error()` gave is not lost.

The helper probably also checks the construction error first. The reconfigure, stop and recovery tests drop their own `ASSERT_EQ(rig.error(), "")` and rely on it. Some tests do work between building the rig and starting it. `SaveInto` mounts a `ScopedTmpfs` over the saved-values folder and may skip, the notices test creates the `xalarms` mailslot, and the end-to-end trace test writes registry keys. Those tests keep their own setup, and `SaveInto`, the notices test and the fragmented-report fault test also keep their explicit early error check. So the helper must only start things and never construct or reset the rig. `StartPump` returns nothing, so it simply runs last. Every file that uses the helper needs the new include.

Nothing about scanner behaviour changes, so the affected tests are themselves the check. They should still reach `ChannelValid` and the expected values within the same waits, and a deliberately failing scanner start should still show the rig's error text in the test output.